In the statistics window, editing an amount in place in the list and pressing Return is meant to save the value, refresh the footer sums and keep the edited row current with its lines shown. At present the refresh runs while the grid is still finishing with its editor, so the window can end up inconsistent. It should be reliable: the new value saved, correct totals in the footer, the same row still selected.

Right now the handler for EditableQueryModel::written calls reload() at once. It then fetches more rows until the written row is loaded, sets that row current in m_list and calls showLines(). The signal comes from inside the delegate's commit, while the view still holds its open editor. Re-querying the model at that point resets it under an editor that is not closed yet, so the reload and re-selection race the view's own cleanup. I would rather not reorder things inside the delegate or the model. The simpler fix is to let the edit finish first: I queue the refresh with a zero-delay QTimer::singleShot bound to this window, so it runs after the view has closed its editor and returns to the event loop. Binding it to this also keeps it from firing if the window is gone by then.

The refresh body becomes a member, afterEdit(editable, row, column), declared in the header. It keeps the same logic, including fetching more rows until the row exists and the bounds check before selecting. Because the footer now updates one event-loop turn later, the bill statistics test has to wait for the footer text with QTRY_COMPARE instead of comparing at once. It should still pin the total at 1,513.00, the current row staying at 1, and the lines count for Move_ID 2.